The rotate tool keeps turning a 3D chart after a mouse release it never saw, for example when the button is let go outside the window. Moving the mouse with no button held then keeps rotating the view. A move without the tool's button held should end the drag and leave the view unchanged.

At present TRotateTool::ChartMouseEvent ignores its TShiftState argument. On cmeMove it recomputes the angles whenever dragging_ is set. dragging_ is only cleared by cmeUp, so if that release never arrives, every later move turns the chart. I plan to name the shift parameter and have cmeMove first check whether the button that started the drag is still down: ssRight for mbRight, ssMiddle for mbMiddle, otherwise ssLeft. If that bit is missing, I clear dragging_ before the angle update, so that move changes nothing. Holding some other button does not count, so a left drag with only ssRight set also ends.

With this check, tests that simulate a drag must pass ssLeft on their move events. The SurfaceSeriesGL rotate test currently passes 0 on its move, so it needs ssLeft. The RotateTool test should pin down both cases: a lost release, and a different button held.